Running a scenario can act on a scenario that is no longer the one the user chose. The run asks whether to overwrite the existing output tables, and while that question is open another program may change or replace the scenario. Today the run goes ahead on whatever is stored once the user answers Yes. It can then create or overwrite tables the user never agreed to. The run should check that the scenario still matches what was read when the question was asked. If it has changed or gone, the run should do nothing and tell the user what changed.

Today `ScenarioRunner::Run` opens a snapshot of the scenario's row in `usysQuarnScenarios`. It reads the two output table names through a local `TextOf` helper, closes the recordset and asks `AgreeToOverwrite`. After the answer it only checks `RefuseLockedDatabase` again. Nothing confirms that the scenario is the same one the question was about. If another program replaces scenario 1 with a regression while the box is open, a Yes runs that regression into tables the user never saw named.

The catalogue code gains `ReadStoredScenario`, which reads the scenario row, its options row and its field rows in a fixed order into a value that compares with `!=`. I'll read the scenario through it before asking, and take the output names from `chosen->Text(...)`, which treats Null and Empty as empty text. That lets me drop `TextOf`. After the question and the lock check I'll read it again and compare it with the first read. If the two differ, or the scenario is gone, I call `TellScenarioChanged` with "Nothing was run." and return. I prefer comparing the whole stored scenario to re-reading only the two table names. A changed analysis or changed options matter just as much as changed outputs, and the delete and edit paths can share the same notion of "changed". When the scenario is missing I pass a null pointer, so the message can say it was deleted rather than describe the differences.

A test should have another sqlite connection swap scenario 1 for a copy of the regression while the overwrite question stands, then answer Yes. The message should name the old and new analysis and the old and new output tables and end with "Nothing was run." The regression's output table must not exist afterward, the existing output table must be untouched, no grids should open, and the selection should stay on scenario 1.